When an element card entered in the element dialog is one the deck won't take, the editor only finds out after the dialog has closed, and the user's typing is lost. Examples are a value in a form some deck reader can't read (such as a lowercase exponent or beyond single precision), or an insert that would put a card before the beam card. Instead, the dialog should stay open, show an input-error box explaining why, and keep the fields so the user can correct them or cancel.

Right now ElementDialog's OK handling checks the fields itself. When they pass, it copies them into edited and closes. The owner, for example MainEditorDialog::InsertElement, then composes the line and hands it to lines.InsertLine. Any refusal from the deck, whether a bad number form or a card ahead of the beam card, comes only after the dialog is gone, so the user loses the input. The dialog has no view of the deck, and that is the real cause. I don't want to copy the deck's rules into it. Instead, the owner passes in a judge: a callable that takes the card as card.Compose(shown, fields) would build it and returns a reason string, with empty meaning accepted. In InsertElement the judge can run lines.TryInsertLine(position, composed) and return its text.

The judge is an extra constructor argument, moved into a member. On OK, after the dialog's own field checks, if a judge is set and it returns a non-empty reason, I show the reason in an error box titled "OSTREL: Input error" and break, so the dialog stays open and the fields are untouched. If no judge is given, behaviour stays as it is. A test should cover four cases: a lowercase exponent and a value beyond single precision each keep the drift dialog open with their reason, and a corrected value is stored. An insert ahead of the beam card is refused, and cancelling after that leaves the deck unchanged.